Several binding modules each define their own operator| for Qt flag objects, and each builds one-element Python lists by hand with raw list calls. This copying risks drifting and reference-count mistakes. The file should use shared helpers instead, with no change in behaviour.

This file defines its own operator| over two objects, which wraps PyNumber_Or, right next to qt_attr. Other modules carry the same definition. The shared header is gaining an inline operator| with the same body, so the local copy would now clash with it or be redundant, and I drop it. In init, the dependency list for useEffect is built with PyList_New(1) and PyList_SET_ITEM on a released attr result. That ownership handling is fiddly and repeated across files. Another module already has a list_of helper that does this with Py_NewRef. It is probably being moved somewhere shared, and I use it here.

Behaviour should stay identical. useEffect still gets retranslateUi and a one-element list holding i18n.langChanged, and retranslateUi is still called right after. I still need to confirm that list_of is reachable from this file and that no other local helper shadows it. A test should check that the retranslation effect still fires when the language changes, and that flag combinations using | still work.